When the swap interval is 0, so presents do not wait for the display, and OpenGL is software-rendered, the present does all the drawing and stalls each frame loop pass. The queued drawing should go to the driver early, so the processor draws while the program goes on. The present should then come late.

Today the bridge's SDL_RenderPresent is the only point where SDL2's render queue reaches OpenGL and the driver is told to work. With a software OpenGL, the whole picture is rasterised inside that call, so the loop waits on it. The frame loop is being changed to draw a pass's picture, hand it off, run the next pass's frames, and only then present. For that to help, I need a call that pushes SDL2's queue out with SDL_RenderFlush and then kicks the driver with glFlush, without swapping buffers. I fetch glFlush through SDL_GL_GetProcAddress and cache it in a static, and I only call it when a GL context is current. Renderers that do not use OpenGL, such as the dummy driver, just get the SDL2 flush.

The call keeps the bridge's convention of validating the renderer and returning false on SDL2's nonzero result. It also needs a declaration in the header. The loop tests probably cannot observe glFlush under the dummy driver. Their job is the ordering: every pass's picture is drawn, and with late presents each one but the last is presented once, after the next pass's frames have run.